The hotkey monitor cannot be tested against what the desktop says about a hotkey once it is registered. The simulated keyboard events carry only a hot-key id, not a delivery status. Tests need to be able to send a delivery-changed event with or without a status. That lets them pin down how a hotkey that stops delivering is reported, and how a refused one is kept and retried.

The simulated Carbon layer builds events through makeEvent, which takes only a class, a kind and an optional hot-key id. Its event struct has no room for a status, so GetEventParameter can only answer for the direct object. The monitor is about to handle kEventHotKeyDeliveryChanged. That event reads a status through kEventParamHotKeyStatus and may also arrive with no id at all, when the desktop as a whole changes. A test cannot build such an event today.

I add an optional status to makeEvent, defaulting to nullopt, so existing callers keep compiling. It goes after the hot-key id rather than into some new factory, which keeps one place that builds an event. The event struct carries the status, and GetEventParameter answers for it as a typeSInt32 when it is present. A test should send repeated eventHotKeyExistsErr statuses, then noErr, then eventHotKeyExistsErr again, and check that each refusal is printed once per run of refusals. It should also check that an id-less event re-registers a kept refusal but not one unregistered before.